The fuzz target for the merge and the preview only covers part of what the engine now does. It always feeds the whole buffer at once and assumes every output line ends in CR LF. The engine can now also take its input in blocks and read Windows, Unix or automatically detected line ends, with a configurable separator. None of that is fuzzed, so a cut in the wrong place or a convention mix-up would go unnoticed. The target should derive these settings from the input and check that they all agree with the whole-buffer run.

Today the target takes its options from the first four bytes and runs RunMerge once on the rest. If the translate flag is on, it first checks that translating twice gives the same result as translating once. It then checks that lines in equals N times lines out. It splits the output at each CR, requiring an LF right after it, and expects exactly lines-out pieces. It compares those pieces with the preview rows. The split of the output rests on Windows line ends, and every check after the translation rests on a single whole-buffer pass. The engine now has a streaming core, a line-end setting and a separator option, so the fuzzer exercises only one path through it.

I will put each pass into a small value with the ok flag, the bytes, both counts, the cap flag and the failure message, and give it a defaulted equality so that passes can be compared whole. When a pass fails I clear the bytes, because how much reached the sink before the failure depends on where the blocks were cut. The message has to match exactly. The whole-buffer pass also reports whether the sink was abandoned, so the old check on failure (abandoned, and total still 5) still holds.

For the block runs I build a MergeCore with a CoreSetup, start it, and feed it slices whose sizes come from a linear congruential step. Most slices are 1 to 9 bytes, and now and then one is 4096, so cuts land inside CR LF pairs, inside lines and at the cap. The feeding stops once the core reports it is complete. The seed is a hash of the raw input, so a crashing case replays the same way. I run the translated buffer through the blocks with translation off. I also run the raw buffer with the core translating as the blocks pass, but only when the translate character is not CR or LF. A translation into CR or LF creates line ends, so in that case translating the buffer first is not the same operation as translating during the pass.

I take two more bits of the third byte to choose the line-end setting. Windows and Unix get one value each and Automatic gets two. One further bit sets the separator to "<->". With Automatic, the run must equal a run with the convention that ResolveLineEnds names for that buffer. For Unix on an input without CR, and with a separator that holds no LF, I turn every LF into CR LF and run Windows on the result. That run must give the same counts, and the Unix bytes must match once their LFs are expanded the same way.

The output split now uses the resolved convention. Under Unix it cuts at LF. Under Windows it cuts at CR and still requires the LF that follows. This only works because a joined line holds no CR under Windows and no LF under Unix, and the "<->" separator holds neither. Any other separator I add later has to keep that true.

Around this target the counts have become 64-bit in the progress interface and in the command-line printout. BuildPreview now runs through the core. Existing unit tests set Windows explicitly, so the default is probably no longer Windows. The checks I want pinned down here are that block cuts never change a pass, that Automatic equals its resolved convention, that Unix and Windows agree on CR-free text, and the old invariants, including that the buffer's length never changes.